The JSON description of this computer's clock is built only inside one source file, so other parts of the command-line tool cannot produce it. A second caller needs the same `synchronised`/`maxErrorMs`/text object so that the JSON output stays consistent across commands.

Today `HostClockJson` sits inside the file's anonymous namespace, next to helpers like `WithPort` and `Difference`. It takes the optional `status::KernelClock`, asks `status::Trust` how far to trust it, and returns an object with `synchronised`, `maxErrorMs` (null when not applicable) and `text` from `status::HostClockText`. Internal linkage means nothing outside this file can call it. The other caller probably lives elsewhere in `irig::cli`. Copying the builder there would let the two JSON shapes drift apart, so I want one shared definition.

The smallest move is to close the anonymous namespace just before the function and reopen it right after. The other helpers stay file-local and the body stays the same. The declaration goes into the shared cli header, which now includes `status/hostclock.h` for `KernelClock`. I also move the doc comment there and list the fields it returns. A test should check that the object's keys and null cases match for an absent kernel reading and for a synchronised one.